Our test suites build sample lab records in two places with the same field-by-field code. The exporter, report, import and no-libraries tests use a helper called `Record`. The record-store tests have their own `MakeRecord`, which takes the time before the unit. When one copy changes, the other can drift: defaults, field widths or how fields are copied could stop matching between suites. I want a single shared way to build a test record, with one consistent name across all suites. The records the tests produce, and what every test checks, must stay exactly as they are.

Right now `swtest::Record` takes analyte, sample number and value, then optional unit, time, source, type and machine. Its defaults are "mmol/L", "2016/10/01 08:30:00", "Ward 3", "Serum" and "0101". It zero-initialises a `TestRecord` and fills each field through `vorlix::CopyField`. The record-store test header has a `MakeRecord` with the same body and the same default values. The only difference is that `time` comes before `unit` and has no default. So the record-building logic exists twice, under two names.

I'll move the body into one shared test header with the unit-before-time order, as `vorlix::testing::MakeRecord`. Both support headers will include it. In `swtest` I'll replace the old function with a using-declaration, so the exporter, report, import and no-libraries tests switch from `using swtest::Record` to `using swtest::MakeRecord`. Their calls then only change name, and every argument keeps its meaning. I could keep the name `Record` as an alias, but that would leave two names for one thing. `Record` is also vague next to `TestRecord`, so I'll rename it everywhere.

The record-store tests are different. Many of their calls pass the time as the fourth argument. Rewriting all of them to the shared order risks quietly swapping a time and a unit, and both are plain `const char*`, so the compiler would not catch it. I'll keep their wrapper with its existing signature, add a comment saying why the order differs, and make it forward to the shared builder with the arguments reordered. I need to watch overload resolution: the wrapper has the same name and four-plus `const char*` parameters. It must call the shared function fully qualified, and that header must not pull `vorlix::testing::MakeRecord` in with a using-declaration. If it did, four-argument calls would probably become ambiguous. It's also worth checking that no file includes both support headers in a way that brings both names into one scope.

Behaviour has to stay byte-for-byte the same. The unterminated-field test builds a record and then memsets `SampleNum` to fill its whole width. That only works if the builder still zero-initialises the struct and copies fields with `CopyField`'s truncation rules. The 65536- and 65531-record vectors copy one prototype, which doesn't change. The round-trip import test sets `records[0].ID` afterwards, so the builder must keep leaving `ID` at zero.

The existing tests already pin down most of this: exported cells, report contents, imported records and the rows stored in the database all depend on the defaults. If they pass unchanged, the shared builder matches both old copies. A small direct check would still help. It would build a record with only the three required arguments and assert each default field, so the defaults have one place where they are stated and checked. It would also build one through the record-store wrapper and confirm the time and unit land in the right fields.